When the SCADA display window disappears, the program list is written while our main window is still parented to that vanished window. Any message box the write raises then has no live window to sit over and may be lost or misplaced. The list should be saved after the window is back on the desktop, before the app exits.

FollowRuntimeWindow watches for the VxDspClass window. When it can't be found and our parent differs from InitialParentWindow, it currently calls WriteProgramListFile first. Only after that does it reparent main back to InitialParentWindow, update CurrentParentWindow and call app.terminate(). So if the write shows a box, for example about a failed write, that box's owner is a child of a window that no longer exists. The fix is to restore the parent first, then write, then terminate. I'm keeping the ProjectOpen and !ReadOnlyMode guard as it is.

I'm only reordering these steps rather than adding a separate parent check inside WriteProgramListFile, because this is the one path where the parent vanishes. The comment should also say that terminate closes no form, so nothing else saves on the way out. A test should make the display window disappear while a project is open and writable. It should then check that the file is written, that main's parent is InitialParentWindow at the moment of the write, and that the app still terminates.